The member-card payment detail and summary reports each spell out the same card-number, card-type, name and amount columns by hand, and the detail report adds the bill number and date in front. The layouts should come from one shared definition, so that a change to a member column's label or width applies to both reports and they cannot drift apart.

In the screen spec, the "会员卡支付明细表" entry lists BillID, BillDate, MemberCardID, MemberTypeName, MemberName and then SumColumn("PaySum"). The "会员卡支付汇总表" entry lists the same three member columns with the same widths, then SumColumn("thePaySum"). Only two things differ between them: whether the bill number and date come first, and which amount column ends the row. I plan to add a helper beside MemberBillRows. It takes a flag for the bill columns and takes the amount column as a parameter. Passing the whole ColumnSpec, not just a field name, leaves each report free to pick its own field name and width.

The column order and positions must stay exactly as they are, because .centred and .detailColumn = 1 index into them. The detail report still has to yield six columns and the summary four. A test should refresh both reports and check their headers and column positions. That includes making sure opening the detail still targets the bill column. Shared test-run code is being consolidated at the same time.